A search for a player by handle in the player file is too slow when the file is at its largest. A search that matches no handle should cost no more than a small multiple of simply reading the whole file once. Results must stay the same: case-insensitive substring matches on the handle, exactly as today.

Today `HoldsInUpperCase` copies each handle into a local buffer of `PlayerHandleCapacity` bytes. It calls `UpperCaseChar` once per character, which is a call into another unit, and then runs `find` on the copy. The search does this for every handle in the file, so the per-character call dominates. I keep `UpperCaseChar` as the single definition of case folding. I build a 256-entry table from it once, in a function-local static, and index that table directly. I don't copy its logic inline, because the two could drift apart. I also scan for the match in place instead of building a copy. I index with the byte cast to `uint8_t` so that chars with the high bit set never give a negative index.

Edge cases: an empty query still matches any handle, as `find` did. A query longer than the handle returns false at once. One difference is that the old copy cut the handle off at `PlayerHandleCapacity`. The new scan reads the whole view, which probably never matters if handles are decoded within that capacity, but I should check. Tests should pin down matches at the start, middle and end of a handle, an empty query, a too-long query, and high bytes. A benchmark should hold the no-match search against a single whole-file read.